The customer lookups by region code and by exact customer code are not served by the khdm index on every engine. The khdm range is written against the raw column, so engines that keep the key index in folded, case-insensitive form end up scanning. The first-price lookup orders by id and so walks the whole price key. These queries should stay index-served as the customer and price tables grow.

In PriceBook, customersOfRegion filters {zxkh} with a plain khdm >= ? AND khdm < ? over the bounds from prefixRange. customerByCode already compares {ci:khdm} = {ci:?} but then orders by id and takes {first:1}. The index is probably defined on the folded form of khdm, as the comment in prefixRange is being updated to say. If so, a raw comparison cannot use it on engines where folding differs from the raw column, and ORDER BY id forces the engine to visit every matching key entry and sort before it can take the first row. I plan to write both range bounds as {ci:khdm} >= {ci:?} and < {ci:?}, the same way CustomerRegister.customersByCode and prices are being rewritten.

For customerByCode I order by {ci:khdm}, {ci:cpdm} so the first row falls out of the price key's own order. I add a short comment, since going back to ORDER BY id would look harmless. customersOfRegion still orders by khdm, id, as customersByCode does. The first row may now be a different price row for the same customer. khmc and dqmc should agree across that customer's rows, but I still need to check that. Tests should confirm that region listings and code lookups return the same customers as before, including mixed-case or full-width input.